The installer checks whether it can write into a folder by creating a probe file there and then deleting it. If the updater is killed between those two steps, a stray `~qvprobe` file is left in the user's install folder. Checking whether a folder is writable should never leave anything behind, even if the process dies partway through. When the check fails, it should still report the real reason, such as access denied or a read-only volume.

Right now `CanWriteIn` uses `confine::StagedFile`: `Begin` creates a named `~qvprobe` entry and `Discard` removes it. For that whole span the file has a name on disk, so a kill at the wrong moment leaves it behind. A staged file has no way around this, because it is built to become a named file. So I want a lower-level operation on an open folder handle, `ProbeNewFile`, that answers one question: can a new file be created here? `CanWriteIn` will open the folder with `OpenTreeFolder`, run the probe, and keep the last error across `CloseTreeFolder` so callers still see why it failed.

On POSIX I first try `openat` on "." with `O_TMPFILE`. That creates a file with no name, so nothing can outlive the process. Kernels or file systems without unnamed files return `EISDIR` or `EOPNOTSUPP`. Only in those cases, or where `O_TMPFILE` is not defined at all, do I fall back to a named `.~qvprobe` file with the pid in its name. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and unlinked straight after creation, before closing, which keeps the window as small as it can be. Any other errno, such as `EACCES` or `EROFS`, is a real answer and goes through `SetEntryError`. The probe also respects `FaultInjected(FileOp::kOpen)`. The Windows side gets `FILE_FLAG_DELETE_ON_CLOSE` through a shared unique-name helper. Separately, `FlushTreeFolder` should return true without calling fsync when `FlushesReachDisk()` is false. Tests should check three things. A probe in a writable folder returns true and leaves the folder empty. A read-only folder returns false with the matching error. An injected open fault makes the probe fail.